Building with GCC 12 at -O3 produces a false -Wrestrict warning in Library::notes where the LIKE pattern for each filter word is built. This breaks warning-clean builds (and -Werror builds). The warning should go away, and word filtering must behave exactly as before.

In Library::notes, each word in filter.words adds a LIKE ... ESCAPE '\\' clause on the title and text, and its parameter is made by concatenating "%", escapeLike(word) and "%" as temporaries. GCC 12 at -O3 inlines the std::string operator+ chain and wrongly reports overlapping memory (-Wrestrict). The code is correct; the compiler's analysis is not. I could suppress the warning with a pragma around the line, but that is compiler-specific noise and might hide real problems elsewhere. Building the string in place avoids the pattern that triggers the diagnostic. So I take escapeLike(word) into a local, insert a '%' at position 0, append a '%', and move it into parameters.

I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back. The resulting string is the same, including for an empty word, which gives "%%". A test should check that searching for a word containing % or _ still matches literally, and that plain substring matching still works, so the pattern stays unchanged.